The library's public header declares every exported function one by one. On Windows, the list of exported names probably also has to be kept by hand in separate export definition files. Nothing ties the two together, so adding, renaming or dropping a function in one place can leave the other out of date, and the result is a missing or stale export. I want each function's return type, name and parameters written exactly once in the header. The Windows export lists should then be derived from that single place, with the C and C++ declarations unchanged for callers.

Right now the header declares each function as an ordinary prototype with WN_CALL between the return type and the name. There are three event functions, then the int32_t queries, then the WN_CommandId-returning asynchronous requests. Several of these prototypes are wrapped across two lines by the formatter. Anything else that needs the set of exported names, most likely the Windows .def files, has to repeat them, and nothing checks that the copies agree.

My fix is to turn the list into data. I'll define a WN_FUNCTION_MAP(XX) macro with one entry per function, as XX(result, name, parameters), where the parameters entry is the full parenthesised list. The entries keep the current order: events, queries, requests. Right after it, a small WN_DECLARE macro expands each entry to "result WN_CALL name parameters;". I invoke the map with it and then #undef WN_DECLARE so the helper name doesn't leak to includers. The declarations stay inside the existing extern "C" block, so linkage is the same. WN_IsOK keeps its explicit (void), so it is still a real prototype in C. Each entry has to carry exactly the parameter types and names it has today so the expansion matches the old prototypes.

I also considered keeping the plain prototypes and having the build parse them. That is fragile: the prototypes wrap at arbitrary points and their shape depends on clang-format's choices. I would also need to pull the name out from between WN_CALL and the opening parenthesis. A macro entry gives a fixed, greppable form where the name is always the second argument of XX. Marking exports in the source with a declspec instead of using .def files probably doesn't help either. If WN_CALL is a stdcall-style convention on 32-bit Windows, the names get decorated, and a .def file is the usual way to export them plain. I still need to check what WN_CALL expands to.

Formatting is the awkward part. Inside macro arguments, clang-format can read "VARIANT* batch" as a multiplication and respace it. It would also reflow the backslash continuations, which would break a line-oriented generator. So I'll wrap the map in clang-format off and on markers and say why in a comment above it. Long entries go on two lines, with the parameter list on a continuation line, so the generator must join continued lines before it extracts names. It should also skip the comment lines and the #define line itself. Every continuation line needs its trailing backslash, and the last entry must not have one.

Other pieces change with this. The build step that writes the .def files has to read this header, pick out the second XX argument of each entry, and emit them in map order. The hand-kept .def files, if they are checked in, should then be removed or regenerated so there is one source. The implementation files should not need changes, since the declarations they see are textually the same. Any place outside this header that lists the functions still needs a look.

For tests, I want to confirm that the generated export list names exactly the functions in the map, no more and no fewer, and matches what the old .def files listed. A compile check in both C and C++ that includes the header next to the implementations would show that each expanded declaration still agrees with its definition, return type and calling convention included. Finally, running clang-format on the header should leave the map region byte-for-byte untouched.